When the manual is missing, the program's warning box is not topmost, so only the window manager can keep it above the greyed main window. That only works if the window manager knows the box belongs to the main window and is modal for it. Otherwise the box can slip behind the frozen window and the user sees nothing to answer. The button tooltips should also keep the automatic timing: they appear after one second and stay for ten. This must hold on buttons whose colours change later, such as the button bar's hover colour and the info panel's recolouring at every redraw.

The help test for a missing manual calls OpenManual with no main window open, so the box it records has no owner. It checks only that one box appears, the text, the exclamation icon and that no document opened. I will open main_win with a caption and system menu first, so the box has a real owner. Then I will pin down three things: the box is not topmost, its tie names "main_win" as the window it is transient for, and it is window-modal. The test comment should say why this matters: a box that is not topmost relies on the window manager alone to stay above its owner. The box record from testhook needs a tie with transient_for and window_modal for this. The general UI tests use the same fields for visible, hidden and absent owners, and for a box beside an open dialog, which is not window-modal.

For the tooltips, the fixture builds six buttons on main_win with nothing coloured. The bar's 20192 button really carries a hover colour, so the setup should give it one (0xFAFA8C) and the tests run against realistic buttons. Colour handling probably touches the control's style or palette, and it could disturb the tip's timing. So the exact-texts test will recolour 20821 after the tips exist, because the info panel does that at every redraw. It then reads back, for every id, the show delay and the visible time through GetToolTipDelays, expecting 1000 and 10000 ms.

Reading the delays needs that accessor on the platform side, and it must fail cleanly when a control has no tip. I still need to check how SetCtlColors takes its -1 "leave as is" arguments, and that recolouring leaves the tip's settings alone, not only its text.